The GUI test rig cannot set up several things that new tests need. A test has no way to hold device events back and hand them to the dialog at a moment it picks. It cannot act on the worker's own thread at a chosen point of a run. It cannot start with a recorder that never shows up on the bus. It also records what each message box said but not which icon it showed. Without these, a test cannot check that device events arriving during a full update leave the buttons and status alone.

Today GuiRig owns a plain ManualClock. Its startUp always wires device events to be queued onto the dialog's thread. ModalAnswerer collects only the text of each message box. The constructor takes only a recorder mode, so the simulated recorder is always present. A test that wants to fire a removal and an arrival while the worker has events switched off has no hook into the worker's timeline. The natural point is the worker's sleeps, so I am wrapping ManualClock in a HookedClock. It runs an optional onSleep callback on the sleeping thread before delegating. Time stays fully manual, and a test can watch controller state such as m_deviceEventsEnabled from the worker's side.

For delivery I am exposing deliverDeviceEvent as a public std::function on the rig. startUp fills in the queued-to-dialog default only when the test left it empty, so existing tests keep the program's behaviour. A test can instead hold the events and replay them later on the dialog thread. The constructor gains an attached flag, defaulting to true. When false, it sets up the recorder state so the device stays away for good. ModalAnswerer also records icons, in step with texts, so tests can tell warnings from information. The new test should check that three events are held. It should also check that, after replaying them mid-burn, Start stays disabled, the status is not the ready text, and the full update still succeeds.